When a linearised PDF has been edited afterwards, for example by ExifTool appending an incremental update past the length declared in its linearisation dictionary, the carver cuts the file at that declared length. The recovered file then silently lacks the edit. A linearised file followed by an update should be carved through to the final "%EOF" that no further update follows. A plain linearised file should still end exactly at its declared length.

Today recognisePdf reads the /L length from the linearisation dictionary into expectedSize and pairs blockCheckUntilExpected with endCheckLinearizedPdf. It trusts that length without checking. Anything written after it is ignored, so an appended incremental update is lost. blockCheckPdf already knows how to tell an update after a "%EOF" from trailing junk, using afterEof. So the fix is a linearised-specific block check. It follows the walk to expectedSize. Once the window holds enough bytes past that point (kAfterEofLook), it asks afterEof whether an update starts there. If none does, the file ends at the declared length, as before. If one does, the check switches the candidate over to blockCheckPdf and endCheckPdf and runs the ordinary walk on the same window. I prefer switching the candidate in place over folding a linearised flag into blockCheckPdf, because it leaves the generic path untouched. One edge case matters: when the bytes after the length straddle a block boundary, the check has to return kContinue rather than decide early.

The recognition test has to expect the new block check in place of blockCheckUntilExpected. The header comment should also say that the declared length only applies when no update follows. A regression test should use a real linearised file with an appended update and pin the carved size to the whole file. It should pad the file with both 'z' and zero bytes, and run at 512, 4096 and 65536 block sizes so that boundary handling is covered. The existing test, where a plain linearised file is cut at its length, must keep passing.